Registering or removing a MIME-type association rewrites the user's mimeapps.list. It reads the file, edits it, and writes it back. If another program such as a desktop settings tool changes the file between the read and the write, that program's edit is silently lost. The user's other associations need to survive: our change should be applied on top of whatever the file holds when we write.

Today editMimeappsList calls readWholeFile on configHome/mimeapps.list and defaults to an empty string when the file is missing. It runs editedMimeappsList with the right group (DefaultGroup or AddedGroup), the checked MIME type and a lambda that sets, appends or erases the desktop id. Then replaceFile writes the result. That is a plain read-modify-write with nothing guarding the gap, so a concurrent writer's changes get clobbered. A lock of our own would not help, because the other writers are foreign programs that ignore it. The fix I am going with is a shared editFile helper. It takes the path and an edit function of the optional contents, detects that the file changed meanwhile, and re-runs the edit on the fresh contents.

For that to work, the edit has to be a pure function of the text it is given, with no side effects. So I compute checkedMimeType once, before calling editFile. That way it still throws early, once, and not inside a retry. The id-list lambda also moves out and is reused. The missing-file case stays as empty text. A test should show that a change written by another process between the read and the write survives alongside ours, and that the absent-file case still creates a correct list.